Whole-file and ranged bodies are copied through a user-space buffer, one read and one send per chunk (8192 bytes for whole files), which is slow for large files. I want bodies moved more cheaply without changing what clients get from unusual files. A kernel text file that reports size 0 must still send all its content. A FIFO with no writer must give an empty body, not a hang. A directory must get its head, an empty body, and a logged error.

Right now `serve_file` sends the head and then calls `copy_whole_file`, which reads until EOF, or `copy_range`, which reads until the range is exhausted or the file ends early. Both loop over `read_some` and `send_all`. Because `copy_whole_file` stops only at EOF or on an error, a /proc file that stats as size 0 still sends all of its bytes even though the head announces 0. I plan to replace both helpers with a single `send_body` that uses `sendfile` in blocks of up to 1 MiB. The whole-file limit will be the largest `uint64_t`, so the body still runs until the file ends and never stops at the stat size.

The risk is that `sendfile` does not work on every file descriptor. When it fails with EINVAL or ENOSYS before any byte has gone out, I drop to the buffered copy, which is safe because nothing is on the wire yet. EINTR retries, a zero return ends the body quietly, and any other error is returned as `os_error_text`. After a partial send I cannot switch paths, so that error goes back to the caller.

The test needs to pin down three edge cases that the fallback has to get right. The /proc/version body must match what the file reads, under a head equal to the empty-whole-file head. A FIFO with no writer must return `whole("")`. Whether its open avoids blocking still needs a check elsewhere. A directory must give a 200 head, an empty body, and a logged "Is a directory (os error 21)" line, which is probably produced by the buffered read after `sendfile` refuses.